The resting, healing and eating behaviours of tribe members each carry their own copy of the same two pieces of logic: the setup done when a member reaches the spot where a need starts filling (show the health meter, set it from the current need value, restart the work timer, record the starting elapsed time), and the teardown that hides the meter when the behaviour ends. The copies already list their steps in different orders. Please give these needs one shared definition of starting and ending the fill, with unchanged in-game results, so the three cannot drift apart and any new need gets the same handling.

Right now each of cMemberRests::Step, cMemberHeals::Step and cMemberEats::Step has its own inline block for moving into phase 2. All three call ShowHealthMeter(true), SetHealthMeterValue with the need value times 0.01, mWork.Restart(), and set mPreviousElapsed from mWork.GetElapsed(). They take the value from GetEnergy, GetHealth or GetHunger, and each orders the steps differently. Each class also defines End() as a one-liner that passes GetCreature() to a file-local HideHealthMeter helper, which skips a null creature and otherwise hides the meter.

The cause is plain duplication. Nothing about starting or stopping the fill differs between the needs except the starting value. The FillNeed helper already factors out the per-tick part through a setter pointer, so the setup and teardown are the only copies left. The step ordering does not matter today, since the restart, meter calls and phase change don't depend on each other. But with three hand-written copies, a fourth need or a change to one of them will probably miss the others.

I could add another free function in the anonymous namespace next to FillNeed. That doesn't solve End, though, which has to be a member override in each class anyway. The needs already share mWork, mPreviousElapsed and mPhase, so the natural home is a common base, cMemberNeed. It gets a StartFilling(creature, value) member that does the meter-and-timer setup, plus a single End() that hides the meter through GetCreature(). Then the three per-class End definitions and the HideHealthMeter helper can go. The scaling by 0.01 stays inside StartFilling so callers keep passing the raw 0–100 need value. I put the restart right before reading GetElapsed so the recorded baseline is always taken after the reset.

Edge cases: End must keep the null check, because the creature can be gone by the time the behaviour ends. StartFilling can assume a live creature, since every caller has already dereferenced it. In eating, the food check that returns 0 when the tribe's food is at or below zero must still come before the phase change and the fill start, so an empty larder never shows the meter. In resting, the fill must still start only when the rest site is within the distance check (squared distance under 9.0f). Otherwise the member keeps being sent to the site.

Other code has to follow. The header probably needs cMemberNeed declared, holding mWork and mPreviousElapsed, with cMemberRests, cMemberHeals and cMemberEats deriving from it. Their own End declarations must be dropped so the base override is used. I still need to check how End is declared up the hierarchy, so the shared one actually overrides it. Gathering and idles are not needs and stay as they are.

A test should pin down, for each of the three needs, that entering phase 2 leaves the meter visible with value equal to need divided by 100, the timer freshly restarted, and mPreviousElapsed equal to the timer's elapsed at that point. It should also show that End hides the meter for each need and does nothing harmful when the creature is null. A fill run before and after should produce the same energy, health and hunger curves.